The central command table in the dispatcher still hard-codes the rows for the wallet, account, gateway health, capture and smoke commands. Other areas already keep their rows next to their handlers. Move these five onto the same pattern so that registering a command no longer means editing the dispatcher.

Today the dispatcher's `command_table()` begins from a local constexpr array, `kCommands`. It hand-lists every wallet, account, `gateway_health`, capture and `smoke_ready` row, then appends the per-area tables from gateway, chain, node, updater and tray. Its own comment says each area keeps its rows beside its entries, and these five break that rule. That is also why the dispatcher has to include `spending_cap_command.hpp`. For the account area I am adding a file-local `kRows` array after the handlers, plus an `account_commands()` function declared in the header. It returns the array as a `CommandTable`. Because the array sits next to the handlers, each handler keeps its address-taken name in one file. The other four areas get the same treatment.

The dispatcher then starts with an empty vector and lists the new areas first. This should keep the registration order the same as before. The name, Mode and handler of every row, including Async for account, must carry over unchanged. A test should check that every former name still resolves, with the same mode, and that none is duplicated or missing.